Running a batch-style restoring script with tens of thousands of lines is slower than it needs to be. Every line allocates fresh buffers for percent expansion, lexing and parsing, and every script is split into lines twice. Big scripts should run without this per-line overhead, and their behaviour must stay the same.

Today ExpandPercents returns a new Expansion and Lex returns a new LexedLine. Lex also builds a local vector of Ch on every call. RunLine calls both for every line, and the echo concatenates a fresh string. Run splits each script once to count lines for progress, and then RunLines splits it again. I plan to add overloads that take an output object, clear it, and refill it, keeping its capacity. The old value-returning forms stay, as thin wrappers, so other callers keep working. The interpreter will hold expansion_, lexed_ and command_ as members. Keeping the interfaces the same but pooling allocations inside them would hide state, so I prefer explicit output parameters.

Reuse brings edge cases. Each call must reset unsupported, syntaxError, redirections and the text, or one line's failure will leak into the next. I also want fast paths. A line with no '%' is copied as is. A line with none of the characters "^|&<> is marked all Plain. The return statements inside the expansion loop become plain returns. ParseCommand needs a matching overload, which is probably in another file. Tests should check that a lexer error on one line does not carry over to a clean next line. They should also check that the fast paths give the same chars and text as the full scan.